Setting, reading and deleting many values on one key in the memory registry gets slow as the key fills up. Sub-keys already stay fast in any order, but a key with tens of thousands of values is not. I want 100,000 values of one key to be set, then each read back by its name in any letter case, then deleted, each phase in under a second. Values must keep the order they were made in, and that order must survive writing and reading the file. A benchmark should guard this goal.

Today a Node keeps its values in a plain std::vector<Value>. FindValue walks every entry and compares names with SameText, so each set, query or delete on a key with n values costs O(n) just to find the value. Erasing from the vector also shifts everything after the erased entry. Filling, reading and emptying a key with 100,000 values is therefore quadratic. Sub-keys had the same problem and already solve it: they sit in TOrderedSlots, which takes an entry out from anywhere without moving the others, plus an unordered_map KeyIndex keyed by the upper-cased name. I reuse that design for values instead of inventing another. Values becomes ordered slots of unique_ptr<Value>, each Value remembers its own slot, and a ValueIndex maps the upper-cased name to the Value. FindValue looks the name up in the index. A take-or-make helper appends a new value at the end, and a remove helper drops both the index entry and the slot.

Some behaviour must be kept exactly. Setting an existing value under a different case must keep the value's place and its original spelling. WriteNode has to iterate the values through ForEach and check Empty() rather than using the vector interface. The loader should still be checked to confirm it rebuilds the index and the order.

For the benchmark, I set count DWORD values on one key, query each by its upper-cased name, then delete them front to back, with error reporting if a query or delete fails. I run it at 10,000 and 100,000, and the file's header comment states the 1 s goal. The randomized file test should grow to cover values alongside sub-keys. It should compare them against a plain list in making order: the same names and data by index, deletes at first, last, middle and random positions, lookups in any case, and a file round trip.